On the word editing page a screen reader names almost nothing. The edit boxes, the memo for examples and the row of icon-only navigation buttons are read out as "edit" or "button" with no name. The word list grid is also unnamed. A blind learner cannot tell which field holds the English definition, which holds the local definition, or which button moves to the next word. Every control on these pages should be announced by a short, meaningful name, such as its hint or the label next to it. Keyboard and screen-reader users should be able to edit words unaided.

Right now the `edit` lambda in `TEditPage::build` gives each `TDBEdit` a tooltip from its hint and nothing else. The navigation `QToolButton`s get an icon and a tooltip but have no text. `WordList_DBGrid` has only an object name. Assistive technology does not reliably treat a tooltip as a name, so these controls come out anonymous. The simplest general fix is to set the accessible name alongside the tooltip from the same hint string, both in the lambda and in the button loop. Every box and button then gets something speakable, and the grid gets a fixed "Words of the set".

The hint is not the right name for everything. The definition boxes, the memory-help box and the examples memo sit beside labels. What a sighted user reads there is "English definition", "Examples" and so on. After the examples row is added to the layout, I look these four up by object name and override their names with those words. I set names directly rather than making the labels buddies, as I do on the transfer tabs, because the label texts carry trailing colons such as "Examples :". This relies on `findChild` finding each name. If one is renamed, the lookup returns null and the call crashes, so a typo shows up at once instead of silently.

Translation needs checking. The language loader now renames a text-less button from a translated Hint unless the file supplied its own AccessibleName. That covers the navigation buttons. The edit boxes are not buttons, though, so a translated hint probably leaves their English name in place unless the file gives an 'A' line. That still needs a look. A test should build the page and check that each edit, the four overridden fields, each nav button and the grid have non-empty accessible names. It should also check that the overrides win over the hint.